Audio tests that capture the software renderer's output are timing-dependent. The renderer mixes on its own real-time thread, so a capture can pick up frames mixed before the test's last change took effect. Each capture also waits in real time, with a generous timeout. Captures should be deterministic: they should contain exactly the requested frames, mixed after everything the test did before asking, without waiting on wall-clock time.

Today RenderCapture installs a render observer and Next arms skip_ and wanted_, then blocks on a condition variable for up to 30 seconds until the renderer thread has fed enough frames. That thread keeps mixing on its own period, so a period can already be in flight or half mixed when the test calls Next. The settle frames only make this less likely. The test also runs in real time, which is slow. A longer settle or a timeout does not remove the race. The capture has to own the mixing.

So the capture turns on manual rendering for its lifetime. The renderer thread then keeps its loop but skips mixing. Next arms the counters under the lock, releases it, and calls RenderManually for settleFrames plus frames, so the observer can take the lock while it receives the samples. Afterwards wanted_ must be zero. If it is not, no software renderer was open, and the failure message says so in place of the old timeout wording. The destructor clears the observer and turns manual rendering back off. The renderer side therefore needs a registry of live renderers and a Mix shared between the thread and RenderNow. The condition variable goes away. A test should check that a change made just before Next appears fully in the captured frames.